The device capture thread has two problems. If the main window's thread stops capture while the capture thread is blocked in a synchronous send to that same window, each thread waits for the other and the stop never completes. Also, if a headset is unplugged and plugged back in between two passes under the same path, the capture treats it as the interface it already had. It should report a loss and then a fresh arrival.

Right now the capture loop waits on the stop event between passes, so a stop between passes is seen at once. The waits inside a pass are different. Probe and Pass call sink_.Send for the present and lost messages, and Send blocks until the window handles the message. If the UI thread is the one calling StopCapture, it sits in thread_.Stop waiting for the worker, and the worker sits in Send waiting for the UI thread. The way out is for Send to take a cancel event and return false when that event fires first. The capture thread passes thread_.StopEvent(). Probe and Pass then return false, and the loop has to tell a failed enumeration apart from a stop. Only on a stop should it break and log "抓取设备线程设定退出". Every sink implementation needs the new signature: the recording test sink, the benchmark's null sink and the devsim process test.

For re-plugs, checking existence by path alone cannot tell that the interface behind the path is a new attachment. I'll record the probe's identity instance per slot when I claim it, and check existence with path plus instance. A slot claimed elsewhere has no recorded instance, so it falls back to the path-only check. The record has to be cleared when the slot is marked absent.

Tests should pin down two things. First, an unplug and replug between passes yields present, first-pass, lost, present. Second, a sink that waits for a "handled" event the test never sets still lets StopCapture return Ended, leaves handled unset and logs the exit line.